The dialog-answering test helpers have grown a handful of small one-off functions that each serve a single call site: a button lookup used only by the button-pressing answerer, and a switch that turns the save-changes answer into a word. I want them folded back into the places that use them so the helper section reads in one pass. When a dialog is left open, the test already records that outcome as its result, so it should stop printing a separate warning to the log as well. The checks the tests make should not change.

Right now `press` returns an answerer that either sends Escape or Return through `QTest::keyClick`, or asks `buttonNamed` for the first visible button whose text, with ampersands stripped, equals the requested label, and clicks it. `buttonNamed` has no other caller, so I will put its loop directly inside the lambda. The loop then clicks every visible matching button rather than stopping at the first. Dialogs almost never show two buttons with the same label, so in practice one click happens. If there were two, the first click would already have ended the dialog's loop. The button objects should still be alive for the rest of the iteration, because the dialog is probably not destroyed until the prompt call returns, but that is worth a quick look.

In `whileOpen`, when the safety timer has to reject a dialog that the answerer left open, the code calls `qWarning` and then sets `seen->kind` through a conditional expression that keeps the old value otherwise. The warning repeats what `seen->kind` already says, and the test compares that kind, so a failure already names "left open". I will drop the warning and set the kind only inside the `if (leftOpen)` branch. The result is the same and the line is simpler.

`saveAnswerName` is a switch used in only one place, the "save changes" branch of the data-driven test. An inline `QMap` from `UserPrompts::SaveAnswer` to "save", "discard" and "cancel", looked up with `value()`, says the same thing next to where it is used. A scoped enum has built-in ordering, so it works as a map key. All three values are listed. If a value were ever missing, the lookup would return an empty string and the comparison would fail visibly instead of quietly reporting "cancel". I need to confirm that `QMap` is available through the includes already in the file. The existing test rows, covering each button, Escape, Return and the left-open case, must keep passing unchanged.